The extended look-header writer's contract is vague. Its console output isn't tied to any metadata mode, and its use of the creation time is unstated. The .cube header text should come out in every metadata mode. Output lines should be predictable, so callers and tests can rely on both.

Today the comment on writeExtendedLookHeaders says it fills headerBytes and headerSize with the whole header part. It also says it writes the .cube header text via zel::io::writeCubeHeader using the look header's look name, and prints "the writer's diagnostic lines". It takes a LocalTime, but nothing says what the time is for. It also doesn't say when printing happens or what gets printed. I want the documented contract to match the behaviour I am pinning down. The creation time goes into the header part. The .cube header text is written in every metadata mode. Only modes 0 and 3 print, one line per section giving its name and length. Other modes print nothing.

I keep the declaration's signature unchanged and only state the behaviour precisely. Vaguer wording would leave the printing untestable. A test should capture std::cout around a run with a fixed time. It should check one name-and-length line per section in modes 0 and 3, and empty output otherwise. It should also check that the cube header text exists in each mode and that the time stamp lands in headerBytes. The new copyBytes helper probably belongs in the writer's fixed text fields, so those fields also need a look.